The scheduler core still carries times as bare doubles: a date-time counts days since 30 December 1899, a time of day is a fraction of a day, and a dated event is one whose day number is at least 10000. Days, times of day and spans mix freely, and every consumer repeats its own NaN and range guards. The core is moving to distinct typed times. The fuzz target must follow it and keep checking the same promises: nothing crashes on any input, a parsed time field lies within one day, and every weekly event's next occurrence is more than zero and at most seven days ahead. Damaged state-file values must still reach the core.

Today the fuzz target builds `now` as a double: 30000 plus a 32-bit draw modulo 50000, plus a 16-bit draw divided by 65536 for the time of day. Each event takes a raw double as `timeOfDay` and a raw int32 as `day`. The target calls `daysUntilNext` and passes the resulting double to `remainingText`. Before it asserts that a weekly event lies in (0, 7], it checks a local `sane` flag, meaning the time of day is finite and within [0, 1). The date callback takes an int32, the time callback a `DateTime`, and the parsed time field is checked against the doubles 0 and 1.

The core now works on chrono types. `timeUntilNext` returns a `TimeSpan` from a `LocalTime`. `isDated` tests `e.date.has_value()` in place of comparing against `kDatedEventDay`. `ShortDateText` takes a `LocalDay` and `LongTimeText` a `TimeOfDay`. With those signatures the old target no longer compiles, so it has to be rewritten against them rather than patched with casts.

Events cannot simply be filled with chrono values drawn straight from the bytes. That would skip the path that matters, which is a damaged state file holding any double or any int32. So I route the raw draws through the state file's conversions, `timeOfDayFromStored` and `eventDateFromStored`, and pull in that header. This way the fuzzer exercises those conversions on NaN, infinities, huge magnitudes and negative day numbers. It probably means the `sane` guard can go. If the conversion always yields a valid time of day, then every weekly event with a weekday must land in (0, 7 days], and the assertion becomes stronger. If the conversion is ever wrong, the fuzzer aborts, which is exactly what I want it to catch. For the date I expect the stored day to map to no date below the new `kFirstEventDate`, which likely matches the old 10000 threshold. That still needs checking in the state-file code.

`now` keeps the same span of days, offset from `kDayZero` by `std::chrono::days`. The fractional part becomes milliseconds computed in int64, as the 16-bit draw times 86,400,000 divided by 65536, so it stays below a full day and cannot overflow. The date callback reduces `(day - kDayZero).count()` to 16 bits, as before. The editor's date comes from `dayOf(now)`, and the time field check compares against `TimeOfDay::zero()` and `std::chrono::days{1}`, keeping the same half-open range.

The target must keep pinning several things down. Parsing any typed text never gives a time outside [0, 1 day). `validateEvent`, `eventWhenText` and `remainingText` never crash on any event. For an undated event with at least one weekday, the remaining time is strictly positive and no more than seven days. Dated events, including past ones with negative spans, only need to format without trouble.